Rebuilding the status menu is slow when there are many devices, and a rebuild happens often. The menu's item lists grow one push at a time: the top-level list as active devices, errors, headers and groups are appended, and each group's submenu as its rows are added. Rebuilds should avoid this repeated regrowth so the menu stays responsive on large device sets.

Today rebuildMenu appends to menu->items as it walks the snapshot. It adds an item for each booted or leased row in snap.rows and snap.others and one for each error, then headers, the pool groups and the footer. Each group's submenu is filled with one deviceItem per row pointer. None of these vectors is reserved, so a menu with hundreds of devices reallocates several times and moves MenuItems that carry strings and shared_ptrs. Elsewhere the item text is being built with fewer allocations, so the container growth is what is left.

I can size the top level before filling it. I count the active rows, meaning booted or owned, in both snap.rows and snap.others with std::count_if, which needs <algorithm>. To that I add the errors and a fixed allowance for headers, groups and footer. The allowance is a guess, and the reserve only needs to be close, because an overshoot wastes a little memory and an undershoot just falls back to normal growth. I reserve from menu->items.size() so any existing items are counted in the capacity. Each group submenu gets exactly group.rows.size(). Menu contents must not change, so a test should compare a rebuilt menu's items and order before and after. The rebuild benchmark shows whether the saving is real.